The sources are laid out inconsistently. Some statements are wrapped well short of the line width the project uses elsewhere. Others run past it, such as the bone-registration `if` in `BuildMesh` and the one-line `if … else` that picks the top-level frames in `D3DXLoadMeshHierarchyFromXA`. This makes diffs noisy whenever someone's editor reformats a touched line, and it makes reviews harder.

The wanted result is that the mesh-hierarchy loading code, and the rest of the tree, follow one formatter style: a single column limit and consistent wrapping. Behaviour must not change at all.

In `BuildMesh` and `HierarchyBuilder`, the logic is fine, but the layout follows no single rule. The FVF expression is split mid-expression even though all of it fits on one line after the `=` at the project's wider limit. The `CreateMeshContainer` call is wrapped a few arguments per line, aligned under the opening parenthesis. The line that registers a new `ID3DXSkinInfo::Bone` when `found.second` is true keeps the condition and the `push_back` together on one overlong line. The choice between assigning `root->mChildren` to `top` and pushing `root` alone puts both the `if` and the `else` bodies on the same lines as their keywords. This looks like hand formatting done at different times with different widths in mind.

The root cause is that nothing enforces one style, so every file has drifted. I want to run the formatter over the whole tree with a single configuration. I will not hand-edit only the lines that bother me in this file. A one-off manual fix would drift again, and it would leave the sibling files just as inconsistent. Those include the skin-info implementation, the allocator header, the texture and mesh headers, the device state header, the window and input shims, and a test. The same rule explains every change. Anything that fits within the limit gets joined: the `GetBoneName` and `TextureStageState` one-liners and the `CloneMesh` and `DirectInput8Create` declarations. Anything that doesn't gets broken at the outermost sensible point. A short `if` without an `else` keeps its body on the condition's line when it fits; otherwise, and whenever there is an `else`, each body gets its own line.

The edge cases here are about semantics, not layout. Splitting the bone `if` onto two lines must keep the `push_back` as the only statement under the condition. Without braces that holds, because the next line binds `target` to `bones[found.first->second]` unconditionally, as before. The same goes for the `top` selection: the `else` still governs only `top.push_back(root)`. I need to check that the formatter adds no braces and reorders nothing. Joining long argument lists must not touch default arguments or `override` markers. I'll also let the formatter drop the stray trailing blank line at the end of the device header.

Because the whole tree is being formatted, everything goes in together. Landing only part of it would leave the style half-applied, and the next person to run the formatter would produce an unrelated diff. Beyond that, nothing else needs to change. Header declarations and definitions keep identical signatures, so no callers are affected.

For verification, the project should build exactly as before, and the existing tests should pass untouched. That includes the asset-loader case for paths that differ in case or use backslashes, whose loop and `EXPECT_EQ` are only rewrapped. Ideally a formatting check in the build or CI would pin this down. It would run the formatter in dry-run mode and fail on any difference, so the layout stays stable from now on.